When copying a history item back to the clipboard fails, and the plain-text fallback is refused as well, the CLI `copy` command still reports "Copied … to the clipboard." Callers need to know whether anything actually reached the clipboard, so the command can report a failure instead.

Today copyItem takes a completion with no arguments. completeCopy handles a ClipboardCopyError by logging it and writing item.content as text through m_pasteboard.writeText, but it ignores whether that write succeeded. It then queues the completion regardless. So CommandHandler::copy always replies with success, even when the clipboard took neither the item's own form nor its text. I'll give the completion a bool written argument in both copyItem and completeCopy. The header comment should say the fallback is to text and what the flag means. I'm not adding a separate failure callback, because a single callback keeps existing callers simple.

In completeCopy, written starts true. On error it takes writeText's result, and if that fails I log a second diagnostic. The queued call becomes a lambda that captures the completion and the flag. m_lastChangeCount is still updated on every path. CommandHandler then replies with a failure when written is false. A test should fail both the copy and the text write and check that the completion receives false.